The employee detail window and the history panels it holds read from a single process-wide database connection. They ignore whichever connection the screen host hands the other screens. So the detail view cannot be pointed at a different database, such as a test database or a second connection, and it behaves differently from the screens that use the host's connection. The window should use the same connection as the screen that opens it.

At the moment Tfrmgzdtxxxx::showEmployee looks up the name through records::employeeName(database::shared(), code). The HistoryPanels it creates also fill their grids from database::shared() in reload. The window's registration lambda already has a ScreenHost, and host.database() is available there. The detail window just never receives it. Because of this hidden global, a test cannot give the window its own connection, and the window could read from a different database than the screen that opened it. I'm taking the connection in the constructor and keeping a QSqlDatabase copy in db_. Copying is cheap, and a copy names the same underlying connection. I'm not having the window reach back to the host, because that would tie a plain QFrame to ScreenHost. The same constructor-injection approach is being used on ConditionList and EmployeeSearchPanel.

The window passes db_ on to HistoryPanels, so the panels' constructor and header have to change too. The registration lambda in registerRecordsScreens has to supply host.database(). Any other place that constructs HistoryPanels, probably the editor, still needs a look, since its constructor signature changes. The include of db/database.h goes away here. Error handling stays the same: sql::Failure is still caught and reported through notify. A test should build the window on a separate connection and check that showEmployee reads the name and history rows from that connection.